Two related session bugs need fixing. A silent token refresh is announced as a brand-new session, so anything listening for session changes reacts to a routine refresh. Separately, a 401 that arrives late, for a request sent before the user signed in again, ends the new session and signs the user out. A refresh should keep the session in place without being heard. A refusal should end only the session its request was sent under.

Today doRefresh hands the refreshed tokens to AuthService::_storeSession, the same path sign-in uses. That path calls adoptTokens, which bumps the generation. It also calls sessionChanged().notify(). So every refresh looks like a new session to listeners, and to any work keyed on the generation. In the held case the refresh calls _holdSession, which probably has similar side effects. I'll split the credential-store write out of _storeSession into a shared writer. Refresh then gets its own path that only swaps the tokens, ensures the watch, and writes, with no generation bump and no notify. In the held case it just assigns the tokens. Comments on sessionChanged and _storeSession must stop listing refresh.

Once a refresh no longer bumps the generation, it becomes a stable name for "the session in place", so I'll expose it as sessionNumber(). _handleSessionExpired takes an optional sentUnder. If a session has been installed since then, the late refusal is ignored. Without the argument it keeps working for callers that pass nothing. UserService::_fetchMe notes the number before sending and passes it on a 401; other callers still need a look. Tests should check two things. First, a refresh fires no sessionChanged, leaves sessionNumber unchanged, and still stores the fresh remembered token. Second, a delayed 401 on /user/me clears the session when nothing happened in between, but leaves it alone when a sign-in came first, with m_expired staying 0.